When a block fails to write, the error status the engine sends lacks the count of bytes still missing on disk. Without it, the controller can't weigh the "WriteFile" error against free space, so a full disk and a file locked by another program look alike. The report should carry that count.

Right now `File::OnWriteComplete` logs a failed write and calls `owner_.SendErrorStatus` with the error code, the file path and `kErrWriteFile`, then returns and leaves the block Verified in memory. On the controller side, `ClassifyError` compares incomplete bytes against the free space in the target directory. With a system disk-full code it now decides directly. Otherwise it has to rely on the incomplete-byte figure, and this error status doesn't carry one. So I read `owner_.Counters()` and send `total - complete` as `kKeyIncompleteByte`, clamped to zero when `complete` is not below `total` so the unsigned subtraction can't wrap. It goes first in the list because the controller reads it before judging the error.

Working the number out on the controller from earlier progress messages might be stale. Taking it from the counters at the moment of failure is more accurate. A test should fail a write and check that the status carries the missing-byte figure with the right value. It should also cover the clamped case, where the figure sent is 0, and check that the error code, path and `kErrWriteFile` are still sent.